Opening a spreadsheet workbook reads it inside the main application process. A bad or hostile workbook can hang or crash the reader, and that takes the whole window down with it, losing the user's session. Reading workbooks should be kept apart from the running window, so that a failing read cannot take the application with it.

Today open_data_file does its read inside run_long_work. When is_spreadsheet_file says yes, it calls read_spreadsheet_file(path, &progress) in the window's own process, while plain data files go through load_data_file_items. Any crash or runaway in the workbook parser is therefore a crash of the app. I want the read done in a child process: the program is started again with an internal option, and the sheets come back to the parent. A separate thread would not protect against a crash, and guarding the parser itself cannot cover every failure, so a separate process is the choice. I'll call read_spreadsheet_file_apart with the same path and progress, so the callers stay unchanged. The non-spreadsheet branch and its max_entry_count + 1 limit stay as they are.

Every executable that can open workbooks now has to answer the child option first. In the main program, answer_sheet_reader_option runs before answer_command_line. In the bench tool, it runs before QApplication is built. The child dying, timing out, or sending back bad output has to become an ordinary read error, with progress still reported. A test should open a good workbook through this path and get the same sheets as before. It should also check that a child failing gives an error and not a crash.